Several process routines each keep their own small private helpers for "does this array have room for N entries" checks. The copies can drift apart, and the error text they feed may disagree between routines. One shared definition is wanted, so every routine checks array room the same way.

In this file, tables_fit calls a local holds(size, needed) to make sure the integer arrays hold nel entries, that elprop, tcrgeo and tsugeo each hold nel * mxgepr, and that tmapa holds nel * mxmapr. The same helper, with the same body (needed <= the size as int64), is copied into other routines. MKELNP also has its own count_of and at_or_zero. I am moving all of these into store/indexchecks.h, with holds renamed has_room and at_or_zero renamed entry_or_zero, and I am deleting the local copies. A rename is clearer than keeping holds, because holds can be read as "holds a value".

Here the work is just an include plus call-site renames. The mxgepr < kWordsRead and mxmapr < kMatWordsWritten guards stay the same. The shared has_room has to keep the exact semantics: a needed value of zero or less always fits, and the comparison is done in int64 so large products do not wrap. A test should pin down the boundary cases where needed equals size and where needed is size + 1.